When a skill folder is exported again over an earlier export, the rebuilt folder does not keep the permissions the user set on the old one. Someone who closed the skill folder to themselves (700 on folders, 600 on files) finds it readable by others again after the next export. What the user closed should stay closed. Every file and folder that replaces an old one should keep that old entry's mode. Entries that are new in this export should get the narrowest mode of their kind found in the folder being replaced. The top folder should keep its mode too.

BuildSkillFolder rebuilds OUT/NAME as a whole, and the existing RebuildReplacesTheFolder test pins that the old contents are replaced and not merged. Because the new tree is built fresh, its entries most likely get modes from the process umask. The modes of the tree being replaced are probably not consulted at all. Under a usual umask of 022 that means 755 folders and 644 files, so a re-export undoes whatever the user tightened.

The fix I want is to read the old tree's modes before the swap and apply them to the new one. An entry that replaces an old path takes that path's exact mode. For entries with no counterpart I considered two options. Falling back to the umask would widen exactly the new references that arrive beside the closed ones. Copying the top folder's mode onto everything fails because folders and files need different bits. So I take the narrowest mode seen among the old tree's files for new files, and the narrowest among its folders for new folders. The skill folder itself is a folder and keeps its own mode like any replaced entry. I need to check how the swap is done and where new entries are created, so that the modes are set before the new folder becomes visible and not after.

A few edge cases need care. Modes must be compared with the file-type bits masked off. New subfolders created for added documents count as folders, not files. If the old tree has no files, there is no narrowest file mode, so the normal default has to remain the fallback in that case.

The test should export once, then walk the result and chmod every file to 0600 and every folder, the top included, to 0700. It then exports again with a second document, so that new references appear beside the replaced ones. It lstats every entry and expects 0700 for folders and 0600 for files. It checks that more entries, folders included, are seen than the original count of files, and it checks the top folder separately. The test sets the umask to 022 at the start, so the expectations cannot pass by accident under a strict umask, and it restores the old umask at the end.